The Python bindings build large result lists with the interpreter lock held, and each binding does it its own way. Some copy local helpers such as a duplicated u64_list. Some fill the list through checked slices. Others use a budget that only looks for Ctrl-C. So long conversions behave differently from call to call: some can be interrupted, some may block other threads. All list-building results, including the ranking portfolio decisions and rank bucket outputs, should convert the same way, stay interruptible, and avoid holding the lock unfairly.

In this ranking bindings file, rank_buckets_value turns its vector of u64 through a file-local u64_list. That helper is a copy of the one in booster_results. It fills a PyList inside core::for_checked_slices and never spends any budget. extreme_portfolio_decisions_value builds its tuple list with an InterruptBudget, which per the comments elsewhere only checks for Ctrl-C while the lock is held. The wider effort replaces that budget with OutputBudget from py/frame/interrupt.h. Judging by the new geo comment, OutputBudget also looks for Ctrl-C and may let the lock go as it builds. In booster_results, u64_list already becomes a plain to_py(values), so the shared vector conversion is probably the one place that handles budgeting.

That makes the local u64_list dead weight. Calling to_py on the rank_buckets result directly removes the duplicate and routes it through the common path. I considered keeping the local copy and adding a budget to it, but that would keep two copies of the same logic. For the decisions loop I keep the per-row spend of kResultRowWork and only swap the budget type. I add the interrupt.h include because OutputBudget comes from there. I should check whether the checked_loops include is still needed in this file for other loops.

A test should confirm that rank_buckets still returns a list of ints with the same values, empty input included. It should also confirm that the portfolio decisions keep their order and shape, and that a long conversion can still be stopped with KeyboardInterrupt.